The thread's message loop sits in a file-private helper beside the entry code, so no test can run it and no other part can reuse it. I want it available as a shared piece of the application, so its exit-code behaviour can be tested, without changing how it behaves.

Today RunMessageLoop lives in the anonymous namespace of this file. It calls GetMessageW in a loop and returns the quit message's wParam when the result is 0. On -1 it loops again. Otherwise it translates and dispatches. It deliberately leaves out the dialog manager's keyboard handling, so Tab, Enter and Esc have no dialog meaning. Because it is file-private, the only way to exercise it is to run the whole program. The related work moving the log into a Logger that tests can build on their own points the same way: pull pieces out where tests can reach them.

I will move the loop unchanged into its own unit under app, include its header here, and delete the local copy. I also need to check that the callers in this file, probably the window-running paths after ShowVersion, still resolve to the moved function under the name they use. I am not rewriting the loop around IsDialogMessage. That would change keyboard behaviour the current comment rules out on purpose. A test should post a quit message with a chosen code and expect exactly that code back. It should also check that a posted message reaches its window procedure before the quit.